The winning-line checker rejects a line if any move in it is illegal for the side playing it. Under renju, a defence square shown for a threat can become forbidden to black when the replay's board differs from the search tree's board. In that case black just has fewer replies. Valid winning lines are being rejected and should not be.

Right now `checkWinningLine` replays the moves in order. For every move it asks `judge.legal(b, p, side)`, whether the mover is the attacker or the defender. An illegal move makes it return "is forbidden to the mover". The defender's entries in the line are only the first defence square of each threat. Under renju, that square can be a foul for black on the replayed board, even though it was fine on the board the tree grew on. Being forbidden only takes an answer away from the defender, so it cannot make the attack unsound.

My fix is to apply the legality check only when `side == attacker`, and change the message to say "forbidden to the attacker". I keep the off-board and occupied-point checks for both sides, because those are still real errors. The attacker's later checks, such as making five before the line ends, stay as they are.

Other work around the search now counts real fives on the stones instead of using the board's `Five` point type. That work includes checking whether a "five" is actually an overline, and passing the rule into `forcesListedReply`. It is related, but it does not touch this checker.

A test should feed the checker a renju line with black as defender whose listed defence square is a foul on the replayed board. That line should be accepted. A line where the attacker's own move is forbidden should still be rejected.